The control tool's MAC address parsing has its own hand-written hex parser, separate from the one the device table uses to match MAC text. Two parsers can quietly drift apart and disagree on what counts as a valid address. The tool should accept exactly the addresses that the device table's text matching accepts, and it should still take upper-case hex digits as input.

Today `ParseMac` checks for 17 characters, maps each hex pair through a local `digit` lambda that takes 0-9, a-f and A-F, and requires a colon after every byte except the last. The device table code has `ParseMacText`, which turns the exact lower-case, colon-separated text that `MacText` prints back into bytes. It sits in an anonymous namespace, so the CLI can't reach it and repeats the logic. I'll move `ParseMacText` out of the anonymous namespace, declare it in the header next to `MacText` (which needs `<optional>`), and have `ParseMac` call it. That function accepts only lower case, so I'll fold A-F to a-f first with `std::transform`. Every other character passes through unchanged, so separators and invalid characters are still left for the shared parser to reject.

Tests should check that upper-case, lower-case and mixed-case addresses give the same bytes. They should check that wrong lengths, missing or wrong separators, and non-hex letters like 'G' are still rejected. They should also confirm that `ParseMac(MacText(mac))` gives back `mac`.